With the virtual controller enabled there is only ever one controller, and it is always plugged in. That makes it impossible to try two controllers at once, or a controller being pulled out and plugged back in, without real hardware. I want a second virtual controller that can be brought in on demand, and a way to unplug and replug each one, all from the panel.

Right now main creates one VirtualController and, when options.virtualController is set, pushes it into the libraries that CombinedPieHid combines, then shows a single frmPanel for it. There is no second device and nothing in the UI toggles plugged state. The combined library can probably already cope with a device going Gone and coming back under its handle, so the missing piece is the wiring in main. I create a second VirtualController next to the first, unplugged from the start, and register it together with the first. That way its handle exists from startup and CombinedPieHid never has to grow a library list at runtime.

The panel offers the second controller through offerSecondController, with a callback that plugs the second one in and opens its own frmPanel, titled "Virtuelles Fahrpult 2". The callback captures by reference, so secondPanel has to be declared beside panel in main to outlive the callback's calls. The panel disables its button after the first click, so it runs only once.

Per-panel unplug and replug lives in frmPanel itself, and its tests cover the button text following the plugged state. What I should confirm by hand is that a pre-registered unplugged controller stays out of enumeration until the first click.